The SIMD box blur uses its 32-bit lanes only for windows of up to 32767 alpha-weighted pixels. Any larger window goes to 64-bit lanes with AVX2, or to the 64-bit form without it. That limit comes from treating the colour sums as signed. Read as unsigned, the sums would allow about twice as many pixels before reaching 2^32, so common large radii such as 128 could stay on the faster lanes. We want the 32-bit lanes to cover that whole range and still produce exactly the 64-bit form's bytes. We also want tests at the new edge and a benchmark at a larger radius.

Today the edge-of-lanes test states the 32-bit lanes' bound as 32767 alpha-weighted pixels. Its two windows sit on either side of that bound. One is 181 by 181, which is 32761 pixels. The other is 183 by 183, and its comment says it takes 64-bit lanes under AVX2. A weighted colour sum over 32767 pixels at 255 times 255 is just under 2^31, so the bound is a signed one. The sums are never negative, so read as unsigned they can grow until 255 × 255 × n reaches 2^32. That happens at 66051 pixels. A 257 by 257 window has 66049 pixels, which fits. A 259 by 259 window does not.

I want the lane selection and arithmetic to handle the sums as unsigned up to that bound. Widening to 64-bit lanes earlier only costs throughput. The places in the lane code that compare, divide or convert those sums probably assume signed values, and each of them needs a look. Any of them could silently give wrong bytes once a sum passes 2^31. Alongside this I add a 256-radius ARGB benchmark next to the existing radius-128 one, to measure the larger windows.

The test has to push the sums as high as they can go. I add an optional white flag to the case struct that sets every colour byte to 255, because the current pattern data might never come near 2^32. With that flag, a 257 by 257 window at strength 66049 and alpha 255 is the largest case still in the lanes. The same window at alpha 254 checks a slightly smaller weighting. A white 259 by 259 window checks the switch to 64-bit lanes under AVX2.

The 183 by 183 case stays, but its meaning changes. It becomes the case whose colour sums go past 2^31 while staying in the 32-bit lanes, so it catches any signed handling left behind. The other cases stay as they are: strength 1 over 255s, the direct fast-form calls, and the one-pixel alphas. Every case must still equal the 64-bit form byte for byte. The pixels where alpha is zero, at every fifth diagonal, lower the effective weight. Even so, the white cases should still come near the limit.